The main window opens at 607 × 506 for its client area only. Once the window system adds its frame, the whole window comes out larger than that, and its centring is off. The window should appear 607 × 506 including its frame, centred on the primary screen's available area, on platforms that add the frame only after the window is shown as well as on those that frame it at once.

Right now buildWindow calls resize(607, 506) and then moves the window so that rect().center() sits on the centre of the available geometry. Both the size and the centring use the client rect, so the frame is ignored. The frame margins are only known once the window has a native handle and has been shown, so doing this once in the constructor can't work. I'll put the placement in a single routine: it subtracts windowHandle()->frameMargins() (none if there is no handle yet) from the fixed outer size, and it centres a rect of the outer size, because move() positions the frame's top-left. The routine runs at build time, again on the first showEvent, and once more from moveEvent if a window manager adds the frame later. A flag records whether placement has already been done with a real frame, so it doesn't keep re-running.

The test shows the window, waits for it to be exposed, and checks that frameGeometry() is 607 × 506. It also checks that the client size differs from that, which proves a frame was subtracted. Last, it checks that the frame's centre is within a Manhattan distance of 2 of the available area's centre, which allows for rounding when halving odd sizes.